The dozens and columns history row stores each entry as the caption text its square shows ("1", "2", "3", or empty). It should hold plain numbers instead, 1 to 3 and 0 for a zero or an unfilled square. That way the table logic and its tests can compare and inspect values without going through display text.

Right now HistoryRow keeps a std::array of QString captions. push takes a text, newest and caption hand back references to strings, and runLength compares texts, with an empty caption counted like any other value. That ties a piece of game state to presentation. Any code or test that wants the dozen or column has to parse or build the strings. The new table test describes the dozens and columns by numbers, reading groups.history(group).value(i), so it needs an integer accessor. I'll store std::uint8_t values, value-initialised so a fresh row reads as zeros. That matches "never filled" being 0 with no special case, and I can drop the QString include.

The caption accessor becomes value, and push takes an int. Callers that push "1"/"2"/"3" or an empty string now have to pass the number. The windows that display the row probably need to turn 0 back into an empty square, so those call sites still need a look. runLength keeps its meaning: equal values counted from the right end, 1 to 20, with zero runs counting too. A test should pin down that a new row is all zeros and that runs of zeros are counted. It should also check that the oldest value drops off the left after twenty pushes.